When you step to the next picture in the media window, or close the window while a very large picture is showing, the window stalls for a moment. Freeing the old picture's memory happens on the window's own thread and takes the system noticeable time. Big images should leave the screen without that hitch, so browsing and slideshows stay smooth and closing feels immediate.

Today pictureArrived hands loaded.image straight to picMedia->setPicture and clears picSpare. Whatever image picMedia held before is dropped right there, on the GUI thread. closeEvent clears m_neighbours and m_pictures but leaves the shown picture in picMedia, and that picture is probably freed on the same thread when the window is torn down. For a large picture, handing a big block of memory back to the system is slow enough to be felt. The fix is to make sure the last reference to a big buffer dies on a worker thread. Before replacing the picture I take a QImage copy of the current one. QImage is implicitly shared, so that copy is cheap. I then move it into a do-nothing QRunnable::create lambda and start it on QThreadPool::globalInstance(). When the runnable finishes, the capture is destroyed and the free happens there.

Images under 16 MiB are not worth a thread hop, so they are freed in place as before. If something else, such as the preload cache, still shares the data, then dropping it on the worker only lowers the reference count, which does no harm. In closeEvent I clear picMedia explicitly and pass the old picture off the same way. The helper needs no object state, so it is a static member, declared in the class header. A test should check that a large image's data is freed off the GUI thread, that small images are not sent to a worker, and that a shared image stays valid for its other holders.